The find/replace bar is too wide. All five option controls sit in one row: match case, ignore width, ignore kana, regex, and the note text. That row pushes the window past its design width, and a long note widens the window even more. Keyboard handling is also weak. Tab only links the find field to the replace field, so moving to the buttons and checkboxes is unpredictable. There is also no key shortcut for Replace All. The bar should fit the window's design width, with a long note cut off. Tab should move through every control in a sensible order. Ctrl+Enter in the replace field should replace all matches.

Right now `CreateControls` puts `MatchCaseBox`, `IgnoreWidthBox`, `IgnoreKanaBox`, `RegexBox` and `NoteLabel` into a single QHBoxLayout. It adds a stretch at the end and places that layout on grid row 2, spanning five columns. The label's size hint is part of the row's minimum width, so a long note forces the whole bar, and so the window, to grow. The only tab order set is `FindField` to `ReplaceField`. Everything else follows the default order, which comes from creation order and may not match the visual layout.

My plan is to split the options into two rows. Match case and ignore width go on row 2, with a trailing stretch. Ignore kana, regex and the note go on row 3. I could try only shortening the note text, but the real cause is the label's size hint. So I give `NoteLabel` a horizontal size policy of `QSizePolicy::Ignored` and a stretch factor of 1. The label then takes whatever space is left and gets cut off instead of widening the window. The second row needs no extra stretch, because the label already fills it. Both rows still span columns 0 through 4.

For tab order I chain explicit `setTabOrder` calls. The order is: the two fields, then find next, find previous, replace, replace all, close, then the four checkboxes. The label cannot take focus, so it stays out of the chain.

In `eventFilter`, Enter in `ReplaceField` with Control held calls `ReplaceAll()`. I check Control before the existing no-Shift case, which still does `ReplaceCurrent`. Shift+Enter still falls through to `Find(false)`. Ctrl+Shift+Enter in the replace field also becomes replace-all. That seems acceptable, and I should keep it in mind. Ctrl+Enter in `FindField` still goes to `Find(true)`.

Tests should check the following. Ctrl+Enter in the replace field replaces every match. Plain Enter still replaces the current match. Shift+Enter still searches backwards. Tabbing from the find field visits the controls in the listed order. The bar's minimum width does not depend on the length of the note text.